The link now describes its devices and transfers with shared types, replacing the version query's own ones. BaseRunner still builds its badge query and reads the busy state of a version answer in the old terms. It needs to follow so it compiles and keeps its idle detection.

BaseRunner constructs m_badgeQuery with VersionTarget::Badge. In onBadgeAnswer it counts an answer as empty, toward becoming idle, only when the state is Lifting or Clearing, the badge is absent, result.busy equals TransferUnderWay::None, and there is no error. VersionQuery now takes a Device in place of a VersionTarget. TransferUnderWay is going away, and VersionResult::busy becomes a std::optional<Transfer>, which is empty when no transfer refused the request. So the constructor argument becomes Device::Badge, and the busy test becomes !result.busy.

The meaning stays the same. An engaged optional means the link refused because an image or firmware transfer was under way, and that still must not count toward kEmptyAnswersNeeded. I keep the error check next to it. A test should confirm that a refused answer naming a transfer does not advance m_emptyAnswers, and that clean empty answers still reach becomeIdle after the required count.